When the instrument data folder is not known, a system-backup restore should not put the PC-side files (such as Option.ini and the dbase files) wherever the program's current folder happens to be. Those files should be left alone, the first log line should say so plainly, and the controller files should still be restored so the run succeeds.

`Restore` takes a backup folder and a mask. With `kAll` it restores both PC files and controller files. I suspect that with an empty data folder, the PC copies currently resolve against the process's working directory. If so, an engineer restoring on a machine that has no configured data folder gets instrument files scattered into some unrelated directory, and nothing in the log warns them. The header is going to promise that without an absolute instrument data folder the PC files are left alone and the log says so first. That means a relative path should be handled the same way as an empty one.

I could refuse the whole restore and return false. But the controller half does not depend on the data folder and is still worth doing. So I would rather skip only the copy steps and emit one up-front note, "-----> No instrument data folder: PC files are not restored", and then let the uploads run as usual. `Preview` should probably reflect the same skip, and that still needs a look.

The test sets the current directory to a fresh temporary folder, calls `prepare` with an empty string, and restores a backup holding Option.ini, dbase/ApA.db and HARD/h.dat. It puts the old current directory back before any assertion can bail out. It then pins down five things:
- the run returns true;
- the temporary folder stays empty;
- log line 0 is exactly that note;
- no "o--Copy" entry appears;
- the remote HARD/h.dat holds "h".